When the line drops partway through a patrol, the last message in the capture arrives cut off in the middle of a body line. That fragment has to be handled carefully: if the message is recorded as read in the check file, the next patrol never fetches it again and the rest of the text is lost. The partial text should still be filed into the note's log so nothing that arrived is thrown away. The read mark should stop at the last complete message, so the next patrol fetches and files the message whole.

SplitForumLog reads a capture, files each note's responses into per-note logs under CHAT, and records in nnncheck.dat, for each note, the last response taken and its date. The concern is the final message of a capture that ends without its closing line because the connection dropped. If that trailing fragment is treated like any other message, the mark advances past it. The next patrol then asks only for newer responses, and the rest of the cut message never comes back.

I want to keep filing the fragment, with the half line closed by a CRLF so the log stays line-shaped. I want to withhold the mark for that message only. I could drop the fragment instead, but then the text that did arrive is gone if no further patrol happens. Marking it is exactly the bug. Filing without marking means the next patrol files the whole message after the partial copy. A duplicate in the log is the lesser harm. The run should still end with StatusFlag 0, since a dropped line is not an error in the split itself.

Two positions matter. One is a cut inside a later response of a note that already has earlier complete responses in the capture. There the mark must fall back to the previous response, giving note 12 response 2 instead of 3. The other is a cut inside the first response of a note that follows a fully captured note. There the earlier note keeps its full mark, and the cut note gets no entry at all. Both cases come from basic.log, cutting at lines 26 and 38. I still need to check how the splitter decides a message is complete, and make sure the mark bookkeeping only commits after the terminator is seen.

The test should build a capture from the lines before the cut plus half of the cut line, and run the split. It should assert that the note log ends with the filed lines up to the cut, then the half line and a CRLF, and it should check nnncheck.dat exactly. Then it should clear session.ResponseCheck and split the full basic.log. That second run must leave the log ending with the whole message, and the check file must list note 12 at 3 and note 7 at 1.